The side web view's address is worked out inside the player window, so nobody can test it. It also treats the page as the text after the last "<EOF>", not the first. I want one tested rule beside the ad manager, with predictable ASCII lower-casing, so the side view always opens the page that was stored.

Today `ZORVPlayerWnd::NavigateSideView` reads `kSideAdKey` deciphered and returns if the value is empty. It then splits the value with `SplitSettingsValue` and keeps `.back()`, so a page that itself contains "<EOF>" loses everything up to its last separator. It lower-cases with `std::towlower`, which depends on the locale, and puts `programFolder` in front unless the page holds "http://". None of this can be reached from a test without a window and a browser. I'm moving the rule into a free function next to `CAdManager`. It takes the stored value and the folder, cuts only at the first `kSettingsSeparator`, takes a value with no separator whole as an address, lower-cases with `LowerAscii`, and returns empty for an empty value.

The window then just navigates unless the result is empty. It no longer needs `<algorithm>` or `settings_values.h`. One edge case: "100<EOF>" yields the bare program folder rather than empty, so the window navigates to the folder. The test pins down that case and these:
- an empty value stays empty
- a relative page gets the folder prefix and is lower-cased
- an uppercase "HTTP://" address is lower-cased and gets no prefix
- in "1<EOF>a<EOF>b" the later separator survives, lower-cased